When a song ends, the recording or conversion stops right at its last MIDI event. Reverb and the release of the last notes are cut off, and the file ends abruptly. A song's sound should be allowed to ring out after its end, and the default should be to keep it until it has decayed, with a sensible upper limit. Users should also be able to set a fixed number of seconds, including none. The setting should live in the system setup file as Tail, in the control window, and as a --tail option of korvessa convert that affects only that run.

The system setup loader reads SoundFont, Source, Fast, Volume and Threads from the ini file, and the saver writes all of them except Threads. Nothing describes a song's tail. So the synth bus presumably has nothing to consult and ends the take at the last event. I will add a tailSeconds field to SystemSetup. A negative sentinel, kTailAuto, means "until decayed", so one double carries both modes, and that also fits the spin box in the control window, whose lowest value shows as the special value "auto".

In this file I need parsing and formatting that the loader, the saver and the command line can all share. The parser drops every space and tab in the text and lowercases it. It accepts "auto" or a strtod number that uses up the whole string and lies between 0 and kTailMaxSeconds, which is 60. It rejects the empty string, trailing junk and NaN; the latter by writing the range test as a negated conjunction. If the ini holds a bad value, the loader falls back to auto rather than failing. The formatter writes "auto" for any negative value and %g otherwise, so the saved file round-trips through the parser. The saver gains a Tail entry beside Volume.

The --tail option of convert and the synth's decay detection are handled elsewhere. The detection stops once the sound has stayed below -80 dBFS for 0.2 s, and stops at 30 s in any case. Tests should pin down that ParseTail accepts " AUTO ", "0" and "60" and rejects "-1", "61", "", "3x" and "nan". They should also check that TailText(kTailAuto) gives "auto", that a fixed value like 2.5 round-trips, and that LoadSystemSetup maps an invalid Tail to auto.